The host driver's command line is parsed by hand. A global loop reads --root and --trace, and everything after the verb is passed to each verb as a raw vector of words. Each verb then runs its own small, slightly different parser (install-app, tabs, script and the others), so errors, option spellings and help text drift from verb to verb. There is no generated help for a verb's arguments. I want one declarative description of every verb and its options, with consistent usage errors and per-verb help. The behaviour of each verb should stay as it is today.

Today the driver header declares an Invocation that carries the root, the trace flag and an args vector holding the subcommand and everything after it. Every run function takes just that Invocation and an output stream, plus an error stream for runScript. For example, runInstallApp checks args.size(), takes args[1] as the name, then walks the rest with an optionValue helper. It throws UsageError for an unknown option or for an option with no value. setOrPrintTabs gets a raw word list and picks out the browser, the URLs and --active itself. So option syntax lives in roughly a dozen places, and each verb's help has to be written and kept in step by hand.

The cause is that parsing is mixed into execution. I want the verbs to take typed inputs, with the parsing done in one place by CLI11, which the main file will now use. Invocation shrinks to what every verb needs: the root and trace. Each verb gets a parameter shaped like its arguments: an AppToInstall struct for install-app, an optional domain for defaults, a date plus a now flag for date, a ShareRequest with ordered attachments for share, and a ScriptCall for script. ScriptCall holds a class name, an optional direct parameter, named key/value pairs, and an unexpected list of words the command line did not place, so runScript can still complain about them itself. runEvent and runClick take an Event, so the header must include EventOptions.h. runScriptFile takes the file name. runDefaultBrowserAnswer only needs the answer string and no stream. runTabs disappears, and the tabs verb's action calls setOrPrintTabs directly.

Tabs is the awkward case, because the "run" file also contains tabs lines that need the same grammar. Instead of keeping a second hand parser, I expose addTabsArguments(CLI::App&, TabsRequest&), which both the real subcommand and a throwaway App can use, and parseTabsLine, which builds that throwaway App and parses a word list from a file. CLI::App only needs a forward declaration in the header, so the header stays light. One alternative would be to keep the vector-of-words interface and wrap CLI11 inside each verb, but then help and error formatting would still be split up. Putting all the definitions in one CommandLine class gives grouped help for free.

Edge cases. The --active value stays a string in TabsRequest, so the existing check still produces the "from 1 on" message and still rejects zero, non-digits and more than six characters. In parseTabsLine, CLI11's vector overload expects its input in reverse order with the program name left out, so I reverse every word except the first ("tabs"). A help flag on the line App would turn "--help" into a call for help, so I remove it. The line parser's ParseErrors must come out as UsageError with a "tabs:" prefix. An empty browser name still has to be refused even though CLI11 marks the argument as required.

Other changes follow. The main file moves from the parse() loop to a CommandLine that maps verbs to actions. It turns ExtrasError for an unparsed verb into an "unknown verb" message and prints help with status 64 when no verb is given. install-app loses optionValue and simply copies the optionals. The script-file runner probably needs a look so that it calls parseTabsLine. The help text moves into a Help header that the formatter uses.

Tests should cover the following. install-app with every option gives the same bundle as before. A tabs line in a run file and the tabs verb accept and reject the same inputs, including a misplaced --active, "--active 0" and "--active" given with no URLs. An unknown verb reports its name. No verb at all gives the help text and 64. Script parameters that cannot be placed come through in unexpected.